The UDP socket test that sends 50,000 datagrams back to back is skipped on any Linux host whose net.core.rmem_max is below 4 MB. That covers the default configuration, so under Wine the test almost never runs. It exists to prove that datagrams arrive whole, in order, and with nothing dropped, so a test that quietly skips on typical hosts proves nothing. The test should run everywhere and still check all 50,000 messages, including the ones that carry a second line. It must not depend on a host kernel setting or on how the receiving thread happens to be scheduled.

Right now the test sends all 50,000 datagrams in one unbroken loop and only then waits for the queue to reach the full count. Under Wine each datagram costs the receiving thread about as much as it costs the sender, because each one is a round trip to Wine's server. The receiver therefore falls behind, and the socket buffer has to hold the backlog. Wine asks Linux for the 4 MB we request from Winsock, but Linux caps that at rmem_max. At the default cap thousands of datagrams get lost. The current workaround reads /proc through Wine's Z: drive and skips the test when the cap is under 4 MB. That hides exactly the environment the test should cover.

I considered raising the buffer further or tuning thread priority, but both still depend on the host and on the scheduler. The simpler fix is to bound how far the sender can get ahead of the receiver. I'll send in bursts of 1,000 and call waitForQueue(sent.size()) after each burst, so the backlog never exceeds one burst. With that in place the skip helper and the <fstream> include can go. The message index becomes sent.size() so numbering stays continuous across bursts, and the every-hundredth message with "\r\nsecond line" keeps its placement. The test name should change to say the datagrams come in bursts.

The per-burst wait is an ASSERT, so a stall fails at that burst and the failure message reports how many entries had arrived. The final checks stay the same: the whole cue equals sent in order, and dropped() is zero. Since 50,000 divides evenly by 1,000, the last burst is full and the outer loop ends exactly at kCount. This is still a test of sustained throughput and ordering, but no longer of one unbounded burst, and the comment above the test should say so.